A window that subscribes to the memory list's flush notifications has no way to unsubscribe. If it is destroyed before the list, the next flush calls into a dead object. Windows such as a new memories window need to stop listening when they go away.

Today MemoryBook keeps a plain vector of std::function listeners. addListener returns nothing, and flush loops over the vector directly in two places: the empty-path branch and the branch after a successful write. There is no handle to remove one, so any listener that captures a window pointer outlives the window. I give each listener an integer id handed out from a counter and store id/function pairs. removeListener erases by id. Erasing by id rather than comparing std::function objects is necessary, since those cannot be compared.

Both notification sites go through one private tellListeners, which iterates a copy. A listener may remove itself, or another, while being told, and the copy keeps the loop valid. Ids start at 1 and only grow. I also document that the call happens on the event thread, after each flush. A test should check that a removed listener is no longer called, and that self-removal during a flush is handled.